Changing the sampling interval throws away the temperature history, and nothing checks how. The program should ask before deleting a history of three or more unbroken samples, in English or German, with a warning and OK/Cancel. Cancel must leave the traces, the peak and the history file untouched. OK, or a short history that needs no question, keeps only the newest sample of each trace and recomputes the peak. It rewrites an existing history file but never creates one. This runs rarely, so a regression could go unnoticed for a long time. These rules need automated tests.

ResetHistoryForInterval takes an owner window and returns whether the reset happened. It decides from the traces whether to ask. Judging from the behaviour I want to pin, a "run" is the count of samples from index 0 up to the first 255 gap, and the question appears once either trace has three or more. The text, caption and buttons come from the program's string resources through Monitor.AppInstance and depend on Monitor.GermanUi. After the reset, each trace keeps its element 0, PeakTemperature becomes the highest surviving sample, or 0 if both are 255, and the file is rewritten only if it already exists.

The tests need two things they lack today. First, the real resources: the strings live in Kelvane.exe, so the fixture must load the program image and put the handle into Monitor.AppInstance. The resource test already has a ProgramPath helper next to a LoadLibraryExA call. I'll move that into a shared support header with a LoadProgramResources wrapper so both tests use the same code. The GDI counting helper in the number icon test probably belongs there as well. Second, the message box must not block an unattended run. I need a capture that records each box's text, caption, icon and button flags and returns a chosen answer. I prefer that to adding a callback parameter to the production code, because the production call path should stay exactly as shipped.

I'll build the fixture on HistoryFileTest so it inherits the temporary path and the byte helpers (WriteBytes, ReadBytes, Pattern). SetUp loads resources and starts the capture; TearDown ends the capture before the parent cleans up. A small SetTraces helper fills both traces with 255 through FillTraces, then writes the given leading samples. This makes gaps and empty traces explicit, and the German case can pass an empty list for the second trace.

The decline test sets traces with four and two samples, a peak of 90, and a 512-byte pattern file, and answers IDCANCEL. It expects false and exactly one box with caption "Kelvane", MB_ICONWARNING and MB_OKCANCEL. The English text is compared against the resource string exactly. Afterwards the traces, the peak and the file bytes must be unchanged. The accept test uses the default answer with three samples in the first trace and a gap followed by 90 in the second. I expect the peak to be 66 and the file to become 512 bytes of 255 with 66 in byte 0. That checks both the trimming and the file layout; the 90 in the second trace must be discarded.

The short-run case matters most for the boundary. With 70, 71, a gap, then 72 and 73, the run is two, so there is no box. That proves the count stops at the first gap rather than counting all valid samples. The peak is 70, index 3 is cleared, and with no file beforehand none appears. I'll also cover a run only in the second trace, giving peak 71, and two empty traces, giving peak 0.

The German test is mainly about the text. The expected string contains the ß and ö bytes as ANSI escapes, matching how the resources load through the narrow API, and its line break sits exactly where the resource has it. Three samples is the lower edge of the asking rule, so this case also confirms that three samples are enough to trigger the question.